Scanning the texts of several columns of a workbook today means one separate pass over the sheet rows per column, each time moving away from the row loop's place and back. When many columns are sampled, that multiplies the work for large workbooks. The reader should go over the rows once and hand the texts of all requested columns, telling the caller which column each text belongs to.

Right now TExcelReader::ScanColumnTexts takes a single columnIndex. It returns at once for the file-name column. Then it moves to firstRow, walks up to maxRows rows, and skips cells whose kind is not Text when the workbook holds values of its own. It hands each text to visit until visit returns false, and then the row loop's place is restored. A caller that wants several columns repeats all of that, GotoIndex and the restoring included, once per column. I want the method to take a vector of column indices and a visit that gets the column's place k among them along with the text. For each row I look up CurrentSheetRow once and then go over the columns. The file-name column now becomes a per-column skip instead of an early return, so it no longer cancels the whole scan. The Text-kind check also applies per cell. A false from visit ends the whole scan, not only the current row. Because that exit now comes from inside the nested loop, I have to confirm the place is still restored on that path, probably through the TPlace guard. The shared buffer means visit must use each text before the next cell is read.

The base TDataReader, the filter reader, the row-window reader and the column-subset reader all have to move to the new signature. The column-subset reader must drop the columns its inner reader lacks and map k back to the caller's places. Callers probably need a look so they gather their columns into one call. Tests should check the k values, that the file-name column is skipped while the other columns are still visited, that number and date cells are skipped per cell, that an early false stops everything and leaves the current row unchanged, and that the window and column remapping hold.